On a narrow terminal the progress line and the end-of-transfer summary are simply cut off at the right edge. Fields get chopped mid-number: a size reads "12." or the percentage vanishes. What survives is whatever happens to come first, not what matters most. I want each field either shown whole or left out, with the percentage and the transferred size kept longest. Less useful extras (bar, remaining time, speed, file count) should go first, and the name should keep a readable minimum. The summary's elapsed time should also read more naturally: finer for short runs, whole seconds for long ones.

Today `fit` takes the name and one pre-joined right-hand string. If that string plus 8 columns fits in width-1, the name is shortened to the remaining room. Otherwise the name is squeezed to at most 12 columns, the whole string is appended, and the line is cut at the room boundary. The cut knows nothing about field boundaries. It drops the tail of the string and can split a number or a unit in half. In `progress_text` that tail is the "left" estimate, then the speed, then the size, so the order of concatenation decides what survives. Importance plays no part. The summary has the same problem: the rate in parentheses and the elapsed time are lost or mangled first.

The root cause is that the right side reaches `fit` already flattened into one string, so `fit` cannot drop anything cleanly. I will pass the pieces separately, each as its text plus a priority, and keep them in display order. `fit` first reserves a minimum for the name: its own width, capped at 12. It then walks the priorities from 0 upward and takes every field that still fits in the remaining room. Taken fields are emitted in their original order, and the name is shortened to whatever room is left. The final cut to the room stays as a backstop for terminals too narrow even for the name minimum. Keeping display order separate from priority matters: the percentage must stay right after the bar and name even though it is chosen first.

I considered simply reordering the concatenation so the important fields come first. That would wreck the reading order of the line. I also considered precomputing a few fixed layouts for width thresholds, but a single greedy pass over priorities is shorter and adapts to any width and name length. Because the greedy pass keeps scanning, a short field of lower priority can still be taken after a longer, higher one is skipped. That is acceptable, since every field shown is complete.

For the progress line, the percentage gets priority 0, speed 1, remaining time 2, size 3 and the bar 4, so the bar is the first thing to go. The bar length is still computed from what the other fields and up to 24 columns of name leave, capped at 40 and shown only at 10 or more. I will now compute that from the separate field widths. The percentage text stays the same three-digit, right-aligned form, produced with snprintf instead of manual padding. Without a total, only size (0) and speed (1) are passed. A missing speed or remaining time becomes an empty field with zero width, which is "taken" whenever the name minimum fits and contributes nothing, so I don't need special cases.

For the summary, the colon and the size are priority 0, the elapsed time 1, the file count 2 and the rate 3. The file count keeps its trailing comma inside its own field, so dropping it leaves "name: 12 M in ..." intact. The time format changes too: two decimals below 10 seconds and none from there up, since a tenth is coarse for quick copies and noise for long ones. Callers of `progress_text` and `progress_summary` keep their signatures, so nothing outside should need to change. I should still check whether anything else calls `fit` with a plain string.

Tests should pin down a few things. At generous widths the full line appears in the expected order. As the width shrinks, fields disappear whole, in the order bar, size... no: bar first, then size, then remaining time, then speed, with the percentage last. No output ever exceeds width-1 columns, and the name never drops below its minimum unless the terminal is narrower than that. The summary should show "0.50 s" and "42 s" style times, and drop the file count and rate before the size.